The value figure in the resource bar row is drawn with the font's proportional digits. Because of that, its width changes as the number changes, and a right-aligned readout shifts sideways on every update. The value should be set with tabular digits, so a changing figure stays in place. The row's size hint should also measure the value the way it is drawn, so the text is never clipped.

Today ResourceBarRow draws valueText_ with a plain painter.drawText, right-aligned in the header band. sizeHint sizes it with value.horizontalAdvance(valueText_). Proportional digits have different advances, so a change from "1" to "8" changes the string's width and moves the left edge of a right-aligned value. The status typography code already sets each digit in a fixed cell, using the widest digit's advance. That logic is being pulled into a shared TabularDigits helper, which offers width and draw. I'll use the helper here rather than copy the digit-cell loop. Selecting a font feature is the other route, but it depends on the desktop font supporting it, and the helper matches what the menu-bar images already do.

Both places have to move together. sizeHint must use TabularDigits::width with the same semibold 11-point metrics, because a tabular string can be wider than its proportional advance. Measuring one way and drawing the other could cut off the rightmost digit. The title text stays proportional. A test should check that values differing only in their digits, such as "11%" and "88%", report the same sizeHint width. It should also check that the painted value stays right-aligned within the row's width.